The codec sources use inconsistent layout. Some function bodies open their brace on its own line while others keep it on the signature line. Some parameter lists wrap early, and some continuation lines are misaligned. The mix makes reading and reviewing harder, and it turns every later edit into noise about style. The wanted outcome is one consistent layout across the codec interface and its implementations, with no change in behaviour. That includes attached braces, one-line empty bodies, lines filled to the project's width, and continuation parameters aligned under the opening parenthesis.

In this header, `honours` and the default `CodecStream::finish` put their opening brace on a separate line. `convert` splits its pointer and length parameters over two lines even though they fit on one. The continuation of `suggest` sits a few columns short of the opening parenthesis. The implementing classes follow the same old habits: `BlockStream`, the TrueSpeech encoding and decoding streams, and `PcmStream`. The empty constructor bodies of `BlockStream` and `PcmStream` also span three lines. Nothing is wrong in what the code does. The layout just follows no single rule, and probably no formatter settings were applied. I am reformatting rather than hand-editing a few spots because a uniform result is what lets a formatter keep it stable later.

The rule I apply is the same everywhere. The brace goes on the signature line. Empty bodies collapse to a single `{}`. Short functions such as `isSupportedRate` go on one line. Parameters pack up to the line width, and wrapped lines align with the first parameter. The care point is that only whitespace moves. Signatures must stay identical: `const`, `final`, `override` and the pure-virtual markers all unchanged. A boolean expression rewrapped in `isConsistentPcm` must keep its exact operands and operators. The other codec files need the same pass so the style does not split by file. For tests, nothing new is needed. The existing conversion tests should build and pass unchanged, and a formatter check run on these files should then report no differences.